The logic that keeps a pre-recoloured copy of a bitmap lives inside the tree-drawing source file. It is tied to the whole drawing cache, so it cannot be tested alone or reused by other drawing code. In the cache header, its data struct also sits between the cache's explanatory comment and the cache itself, so that comment no longer describes the cache it precedes. The recolouring cache should stand on its own with its own header, and drawing should behave exactly as it does today.

Today, when a bitmap fill has a non-identity colour transform, `UseRecoloredCopy` looks the image up in `cache.recolored`, a map from `PixelBuffer*` to `RecoloredBitmap`. If the stored colour differs, as `SameColorTransform` checks field by field, it resets the entry. It counts uses up to 2. From the second draw in a row with the same colour, it builds a premultiplied recoloured copy once, points the paint at that copy and clears the paint's colour. A fade, whose colour changes every frame, keeps being recoloured per sample. All of this sits in this file as free functions, one of which takes the whole `DrawCache`, although it only touches one member.

I'm moving the struct, the map and both helpers into a new `draw_recolor` module. `DrawCache` will hold a `RecoloredBitmaps` member, and the call site will pass `cache_.recolored` instead of the whole cache. That narrower signature is the point of the change: the helper depends only on its own state, so a test can build one directly. I could instead keep the functions here and just move the struct, but then the logic would stay untestable alone. The header also needs its "what drawing keeps between frames" comment moved back onto `DrawCache`, updated to mention recoloured bitmaps and the backdrop. Other callers of the old signature, if there are any, need a look.

The behaviour must carry over exactly. A null image or an identity colour is left alone. The first use of a colour keeps per-sample recolouring. The second consecutive use swaps in the copy and an identity colour. A colour change discards the old pixels and restarts the count. Tests should pin down each of these cases, and also that the copy is built only once across later repeated uses.